When Directory B is swapped for another folder at the same place, the log in Directory A still counts for the pair. That happens with a second stick, or with a disk restored from a backup. The same goes for a log written while names were paired with letter case ignored and now read in exact mode, or the other way round. In these cases the next run can delete files in A because of a run that never touched this B. A log should count only for the B that took part in writing it, only under the same letter case mode, and only when it is a file of the running user that others cannot write. Logs from earlier versions must still work.

Today `LogList::Load` with a `LogLocation` tries the log's own name and then its other name. It accepts the log when its first line equals `location.partnerLine`. It also accepts a log with no partner line, but only under the name of an unshared Directory A. The partner line names B by its real path and nothing more. So any folder mounted at that path, or B rolled back from a backup, looks like the partner. Files missing from that B then read as deleted by the user, and the run removes them from A. The letter case mode is not recorded either. Pairs that matched under ignored case are different pairs of entries under exact case, so a log from the other mode also describes the wrong pairs.

I want B itself to vouch for the log. A path cannot tell two folders at the same place apart, so I give each run a fresh id and keep it in two places. One is the log's header. The other is a stamp file in B, named after the project, the way `LogLocation` already derives the log's names. When loading, I read B's stamp and accept the log only if the stamp holds the log's id. The header grows from one partner line into several leading backslash lines: partner, stamp id and case mode. `Begin` therefore takes the whole header, `PartnerLine()` becomes `Header()`, and `Parse` has to read every such line at the start. Load also needs `folderB` now, and the caller in `TakePreviousLog` passes `rootB`. Separately, the plain-name `Load` should open the file so that it counts only when the running user wrote it and no one else could. This log decides what gets deleted.

Order of writes matters. In `WriteNewLog` I write B's stamp before flushing and committing the new log. The stamp keeps the new id and drops the id of the log just taken over. If a run stops between the two writes, A keeps its old log, but that log's id is gone from B. The next run treats it as no log and asks the user, so nothing is deleted. Dropping the old id also means that a log restored from a backup of A no longer matches B.

Edge cases. Logs from earlier versions have neither an id nor a mode, and I still take them as they were. The partner-line rule for them stays the same. A mode field that is present but differs from the current one rejects the log. When both names fail, the list must end up cleared; I now clear once at the end rather than inside the per-name check. Preview must write no stamp, just as it writes no log. That path probably returns before `WriteNewLog`, but it needs a look.

Tests should cover these cases:
- a log whose id B's stamp lacks is rejected, and one whose id it holds is accepted;
- a mismatched mode is rejected;
- a log without id or mode still loads;
- a second run drops the previous id from the stamp;
- the fuzzer treats all leading backslash lines as header, with the partner line non-empty exactly when a header exists.